Route balancing is slower than it needs to be. After every balance move, the tour search runs a full descent over both affected routes. Most of that work is spent on stretches the move never touched. I want the clean-up after a move to cover only the parts of the two routes that actually changed, and still reach plans as good as today's. The balancing calls also take a random generator that the no-kick descent does not need, and I want that parameter gone.

Today `RouteBalance::Apply` copies the string from `move.first` to `move.last` out of the giver route and reverses it if `move.reversed` is set. It splices the string into the taker after `move.after`, erases it from the giver, and then calls `tours->Improve(solution, route, 0, rng)` on each route. That starts a whole-route descent even though a string move only changes a few adjacencies. `Run` loops `BestMove` and `Apply` and passes the rng along for no purpose, since the descent uses no kicks.

The better approach is to seed the descent from the places that changed. Those are the string's own nodes, the giver's neighbours on either side of the cut, and the taker's nodes either side of the insertion point. I'll collect them into one list and hand it to `TourSearch::Repair` for each route. I need to confirm that Repair ignores seeds that belong to the other route. Otherwise I'd have to split the list, but one shared list is simpler. The neighbours need bounds guards: there is a giver predecessor only when `move.first > 1`, a successor only when `move.last < visits.size()`, and taker neighbours only when `move.after > 0` or `move.after < into.size()`. I must also read `into` and `visits` before either `SetVisits` call, because those references describe the old routes and would change under me.

Dropping the rng means removing it from `Apply` and `Run`, fixing their doc comments, and removing `<random>` from the header. Every caller, including the tests, needs updating. The tests should still show that `Apply(after, move, nullptr)` leaves both routes priced exactly at `from_cost` and `to_cost`, and that `Run` with a real `TourSearch` never raises the max cost and keeps the same set of served visits.